When a download is saved through the save dialog and the write to the chosen place fails, the user is told the download was cancelled. The real write error should be reported instead. Separately, a download has no size bound even though the whole file sits in memory, so very large files should be refused.

Today `downloadAndSave` wraps `_picker->save` in a catch-all. Any exception leaves `chosen` empty, and the user gets "Download cancelled or destination not found". `QtSaveFilePicker` throws a plain `AppException` when the `QSaveFile` open, write or commit fails, so a disk-full or permission error looks the same as closing the dialog. I'll have the picker throw a distinct `SaveWriteError` for write failures. `downloadAndSave` will catch that type first and keep the catch-all for real dialog failures. Once outside the try, it throws `FileWriteError` with the text, the same way the folder path presumably reports a failed write. I'm not throwing from inside the catch block, though the code does not await there. Probably safer to keep that as a flag checked after the try.

For size, `_download` builds an `HttpRequest` whose last slot is the cancel handle. I'll pass a new `maxBytes` constant (512 MiB) as the next field, assuming the request struct and transport enforce it. That needs a check. `FakeSaveFilePicker` needs a `writeError` option. A test should pin down that "cannot write" surfaces the write error text, and that it is not reported as a cancellation.